On some window managers the Mini window disappears whenever the main window is minimised, although it is meant to stay on screen. The new rule that keeps every shown window inside the work area of an existing screen must also leave the Mini alone: when docked it deliberately sits behind the desktop's edge and follows the screens by its own rules. Finally, the Mini's handling of moves reported by the window manager needs to know whether the pointer is over it, including when a busy program merges the pointer moves away.

The Mini is built as a frameless Qt::Tool with no owner. For such a tool window Qt makes it transient for the program's window group, and some window managers minimise a group's transients together with its main window. That explains the Mini vanishing along with Main. I could give it a real owner, but that would tie it to Main even harder. Making it a plain frameless Qt::Window removes the transient link. It then has to stay out of the taskbar by its own hints, and I still need to check that those hints are in fact set wherever the window is shown.

The platform layer now moves every shown top-level back into a work area after framing and after screen changes. A docked Mini lies partly off the desktop on purpose, so that pass would drag it back out. Marking it with platform::setPlacesItself in the constructor makes keepInWorkArea skip it, and its own moveEvent logic keeps following the screens.

For move reports, mini::MoveReports::reported already receives the client position, whether the move was placed, and platform::pointerButtonHeld(). I want it to also know whether the cursor lies on the window. I compute that from QRect(clientAt(), size()).contains(QCursor::pos()). I also feed m_moves.pointerOver, with whether any button is held, from mouseMoveEvent and from a new enterEvent override. A busy program hears moves late and merged, so the enter event may be the only sign that the pointer arrived. MoveReports needs the extra parameter and the pointerOver method, and the header gains the enterEvent declaration.

Tests should pin three things down. The Mini must stay visible when Main is minimised. A docked Mini must not be moved when the screens change. The verdicts for moves must be correct while the pointer rests on the window with and without a button held.